The control-character check for translated text is declared in the module's public header, although it is probably only an internal step of deciding whether a translation is acceptable. It should become a private detail of the source file. Translation acceptance must behave exactly as it does today.

Today HasControlCharacters is declared in the header and defined as a free function after ConversionsOf. It reports a byte below 0x20 or equal to 0x7F, and it lets '\n' through only when lineBreaksAllowed is true. The header comment on IsAcceptableTranslation already describes the control-character rule, so the separate declaration adds interface without adding meaning. I want the helper to have internal linkage. I could mark it static where it stands, but the file already has an anonymous namespace near the top, next to SkipLength. Moving the helper there keeps all private helpers in one place, and it sits above IsAcceptableTranslation, which probably calls it. The body stays exactly the same, and I carry the header comment over in short form.

Next I drop the declaration from the header. I still need to search the project for other callers, most likely tests, because they would stop compiling once the declaration is gone. Any such test should move to IsAcceptableTranslation. It should pin down that tab, 0x7F and other low bytes are rejected. It should also check that a '\n' is accepted only when the English text has a line break.